The forum fixture page header still advertises one specific programming language (易语言) in its keywords and description meta tags. The other test data now drops that language, and the header should follow. It should name Java alongside C++ and Python so the fixtures read consistently.

Right now the kPageTop template's head has keywords "源码分享,易语言源码,C++源码,Python源码,模块". Its description says the board discusses 易语言, C++, Python and other sources. The rest of the fixture data is being moved off that language: the tag list now uses [Java], and subjects, titles, authors and test strings use Python, C++, Lua or 汇编语言. If the page header kept the old name, it would be the only stale reference left. I'm swapping in Java for both meta tags, because Java is the bracketed tag that replaced it in kTags. I'm keeping C++ and Python and the rest of the wording unchanged.

The page is served as GBK and Java is plain ASCII, so the encoding is fine. The title, charset and other meta lines stay as they are. I still need to check whether any test compares against this header's exact keyword or description text and update it to match. I should also search the remaining fixtures for leftover mentions of the old language.